When yydecode cannot finish writing a decoded file, for example because the disk fills up, it has to fail cleanly. Today such a write can end the program outright, or leave a half-written file behind. The wanted behaviour: report that the file's write failed and that it was not written, exit with status 1, keep any earlier file of the same name untouched, and leave no partial output in the folder.

A real full disk is hard to reproduce in a test, so I use a file size limit instead: set RLIMIT_FSIZE low before spawning yydecode, and the child inherits it. A write past that limit makes the kernel send SIGXFSZ, and the default action for that signal ends the process. That means the decoder never gets a chance to report anything or clean up. So in main I ignore SIGXFSZ before any work begins. The write then fails with EFBIG and follows the same error path a full disk (ENOSPC) would. This is better than catching EFBIG in a special way, because then one path covers both cases. How that path cleans up still needs a look, in particular whether output goes to a temporary file that is renamed into place only when it succeeds.

The test posts a 300000-byte file in 100000-byte parts and puts an earlier "big.bin" in the output folder. It then caps file size at 150000 and restores the old limit straight after the run. It checks for exit code 1, the "write failed" and "not written" messages, that the earlier content is unchanged, and that the folder holds exactly one entry, meaning no leftover partial file.